Undo has to read an install log back, but the event times in that log can only be written today, not read. The reader needs the exact instant of each event, to the millisecond it was written with. A time that is malformed, out of range or an impossible date should be refused, not misread. The field names "event" and "time" are also typed separately wherever the log is written and read, so the writer and the new reader could drift apart. Existing logs must still read unchanged.

UtcTimestamp writes times as ISO 8601 UTC with milliseconds, for example 2026-12-08T11:24:07.123Z, and JsonLine::Event puts that under the "time" key after "event". Nothing turns that text back into a system_clock::time_point. I'm adding ParseUtcTimestamp, declared next to UtcTimestamp, and making it the strict inverse. I'm not using std::chrono::parse or a stream: their support probably varies between compilers, and they accept looser forms than the one we write. Instead I check the text against a template of exactly the written length, where each '0' stands for a digit and every other character must match exactly, including the trailing Z. Then I read the numbers from fixed positions.

Range checks come next. year_month_day::ok() rejects dates like February 30 or month 13. Hours above 23 and minutes or seconds above 59 are refused, so a leap second of 60 does not parse, and UtcTimestamp should never produce one anyway. The year bound is exclusive on both ends: anything at or before 1678, or at or after 2262, is refused. With a nanosecond clock 2262 is only partly representable, so I reject the edge years whole rather than risk an overflow. The function returns an empty optional on every failure, and the reader can fall back to a default time.

For the names, Event should use the shared logname::kEvent and logname::kTime constants, so the writer and LogReader look up the same strings. Those constants must still spell "event" and "time", or old logs stop reading. Tests should cover four things. First, a round trip: UtcTimestamp(t) parsed back equals t truncated to milliseconds. Second, refusal of a wrong length, a letter in a digit place, a missing Z, month 13, February 30, hour 24 and second 60. Third, refusal of years 1678 and 2262. Fourth, acceptance of 1679 and 2261.